The client no longer checks typed passwords at start-up; the server checks them and issues a sign-in token that the working connection then presents. The start-up test for the user check still reflects the old design. It compares stored password hashes against the typed one and tries cases such as an inactive user or a mismatched stored password, which the server now deals with when the password is checked. The test should instead cover what can still go wrong between sign-in and the working connection: the token points at the wrong user, the user has been deactivated in the meantime, or the sign-in has expired.

Right now TheUserCheckStopsWhatTheLoginProcedureLetThrough replaces sp_LoginAuth with a stub that always answers "User is Good" and returns whatever idUser and cPassword sit in tstLoginAnswer. Each case then types a user name and password. The client-side check was meant to reject the result because the row was missing, belonged to another user, belonged to an inactive user, or held a hash that fncVerifyPassword would not match against the typed password. That design is going away. prcStartUp no longer takes the typed password out of TfrmLogin. It takes TfrmLogin::cLoginToken and clears cLoginPassword. Passwords now sit as bcrypt hashes in tblSysUserCredential, and the server checks them for the name typed. Two of the old cases therefore no longer describe the client's job. A stored password that differs from the typed one is caught at the password check on the server, not here. An inactive user at sign-in time is probably turned away there too.

The check that remains is the one on the working connection. It has to redeem the token and make sure it still stands for the user the login procedure named. The cases are therefore about the token. A row for a user that does not exist and a row for another user both stay, because they are still about the login procedure handing back a wrong idUser. Two new cases cover time passing between the two connections: the user is deactivated after the password was accepted, and the token expires before the working connection uses it.

To create those two situations I need something to act at exactly the moment the server issues the token. A trigger after insert on tblSysLoginTokens does this. A small tstTokenFate table tells the trigger what to do. For "deactivate" it sets bActive false on the new row's idUser. For "expire" it moves dtExpires one second into the past for that cTokenHash. I prefer this to editing rows between two steps of StartUp::run, because the run is one call and the test cannot step in partway through. The trigger function returns null, which is fine for an after-row trigger.

The stub procedure has to change with the new flow. It no longer needs a real hash of the typed password, so answer takes only an id and puts a fixed bcrypt-shaped placeholder in cPassword. It is marked security definer. The real procedure probably runs with its owner's rights to reach the credential and token tables, and the stub should behave the same way. I should still check that against the real definition. Every case now types admin / admin123, so the password check on the server passes and only the user check is under test.

The state must be reset on every pass. The deactivate case leaves admin with bActive false, which would break every later case and other tests in the fixture. So each iteration sets admin active again and clears the fate, whether to null or an empty string, which matches neither branch of the trigger. I also drop the unused inactive user and the Q_UNUSED that went with it.

For each case the test should still show exactly one dialog, kUserCheckFailed, shown as an error, and st.ended should be true. That pins down that every one of these four paths is rejected before the main window is configured. Related tests elsewhere are changing as well: they now read stored passwords through storedPassword and storedPasswordIs and expect the $2a$12$ prefix.